Saving a text draft for a conversation that has no row in the store does nothing, yet the call still reports success. Typing into a brand-new chat, or into one whose row was deleted while its history was kept, loses the draft, and the conversation never shows in the list with it. A draft should be kept for any conversation typed into, and that conversation should be listed with it. Emptying the draft should take away a row that only the draft brought, unless something else now needs it: a newer message, a pin, or a title.

Today SetTextMessageDraft runs one UPDATE of draft_message on LMT_CONVERSATION and returns true whenever the step gives SQLITE_DONE. An UPDATE that matches no row also gives SQLITE_DONE, so a draft for a missing conversation is dropped with no error. The existing test even states this: a title makes a missing conversation, a draft does not. That is the whole problem. The store only keeps drafts for conversations that already exist, and the caller cannot tell.

Creating the row is simple. The harder part is emptying the draft. If I made the row with AddConversation and left it there, clearing the draft would leave an empty conversation in the list that the user never really started. So the row has to remember that the draft alone made it. I'll store a mark in extra_column2 holding the first message id newer than every message the conversation has now, which is IFNULL(MAX(id),0)+1 over LMT_MESSAGE for that target and category. When the draft is emptied, I delete the row only if the mark is above zero, is_top is unset, and no message with id at or above the mark exists.

Because ids only grow, "a message stored since" becomes a query instead of a hook. I don't have to find and change every path that inserts a message, which a plain boolean flag would need. The history of a deleted row stays behind the mark, so the old messages don't count as holding the row. I'll run the existence check, the update or insert, and the delete in one SqliteTransaction. Then the call returns true only once the commit succeeds, as the header will promise. A null target returns false. An empty draft for a missing row writes nothing and returns true. Earlier builds never set the mark and ignore it.

A title is something else that holds the row. setConversationTitleLocked will set extra_column2 to 0 when it updates an existing row, since a title would have made the row anyway. This affects SaveUserInfo. It currently calls setConversationTitleLocked when a private conversation exists, so saving a peer's name would wrongly take the mark away. A user's name is not the conversation's own. I'll change SaveUserInfo to a direct UPDATE of conversation_title that leaves the mark alone. If the row is missing, that UPDATE simply matches nothing, which matches the old exists check. The header docs for SetConversationTitle, GetTextMessageDraft and SetTextMessageDraft, and for the client-level saveTextMessageDraft and getTextMessageDraft, need to describe this. The scripted chat client in the client tests also needs to copy the behaviour.

Edge cases I want covered:
- discussion and group categories without a row
- a conversation whose row was deleted but whose history was kept, where unread count must not rise when the draft brings the row back (RemoveConversation's messages stop counting as unread)
- rows made by messages or by a title, which must survive emptying
- a message, a title or a pin arriving after the draft, which must keep the row
- a saved peer name, which must not keep it

The test should be a table of these cases. For each one it checks:
- whether the row existed beforehand
- the draft stored in the file, read back through GetTextMessageDraft, and present in the listing
- the unread count unchanged
- after emptying, the row either present with an empty draft or gone
- LMT_MESSAGE rows (id, read_status, extra_column1) unchanged

The older test will switch to an empty draft for its "does not make a row" check.